The shell-level pieces (AppPaths, Logs, WindowView, TimerSchedule and similar) still sit in the `app` namespace together with the main form. Lower layers such as metering, connection and statistics depend on them. Give them a namespace of their own, so these layers no longer reach into the application layer for basic services.

The metering, connection and statistics modules take `app::Logs`, `app::WindowView`, `app::TimerSchedule` and `app::AppPaths` through their service structs, and they include headers from the `app/` directory. The main form also lives in `app`, so those layers look as if they depend on the application itself. The form keeps `ShellHooks` and `Views` in `app`, while paths, logs, timers, view state and intents move to `shell/` with a `shell::` namespace. `MainForm` then implements `shell::IntentSink` and uses `shell::WindowEvent`. I'm renaming the namespace outright and not leaving `app::` aliases, so no stale spelling survives. That means every header, source file, test fixture and benchmark that names these types has to follow.

This fixture is one such consumer. Its members for paths, logs and the two window views (TForm1 and TForm7) change their qualifier, and the constructor arguments stay the same. There is no behaviour to test. The test here is that the whole tree, including tests and benchmarks, builds and the existing suites still pass.